FileWriter, and several other classes that share state across threads, record which mutex protects which member only in comments, or not at all. Nothing checks that the members are touched only with their lock held, so a missed lock in later edits would go unnoticed. We want these locking rules stated in the declarations so that Clang's thread-safety analysis can check them at compile time, with behaviour left unchanged.

In FileWriter, lock_ protects order_, waiting_, busyPath_, busyBytes_, counts_, stopping_, finished_ and thread_. A separate knownLock_ protects known_, because a write after Finish can run on the caller's thread. Both locks are plain std::mutex. I plan to switch both to the project's annotated mutex and mark each member with the lock that guards it, and to do the same for the mutex-held state in the other classes. Once the annotations are in place, the implementation has to pass the analysis. The destructor currently joins thread_ after releasing lock_, so it would read a guarded member without the lock. Finish already handles this by moving thread_ into a local under the lock, and the destructor should do the same. Run holds a unique_lock and drops and retakes it around the write. The analysis follows that poorly, so I will split it into scoped lock blocks.
The condition variable is the awkward part. A waiting predicate lambda reads guarded members, and the analysis cannot tell that the lock is held inside the lambda. In the destructor and in Run I will write explicit while loops over a wait on the held lock. For Flush I want to keep wait_for's timeout-and-predicate result, so there I will exempt the lambda from analysis and add a comment saying why. Tests should check that the code builds cleanly with thread-safety warnings on. They should also check that the destructor still waits for the queue and any busy write to drain, that Finish followed by destruction joins the thread only once, and that Flush still returns false when the timeout passes with work still pending.